Each CLI command currently reads its arguments twice: once to check them before connecting to the database, and again inside its run step to get the values it works with. For the product list command this means parseListing runs twice, and only the first call's error is looked at. The two passes can drift apart, and every command repeats the same boilerplate. Arguments should be read once, so that what passes the early check is exactly what the command runs with. Error texts and behaviour for users must stay the same.

Right now the list command registers two lambdas. The first builds a fresh ListingSelection, calls parseListing(args, &selection) and returns the error text. The second builds another ListingSelection, calls parseListing again, ignores what it returns, and goes on to run listingSql(selection). It only works because check always runs first with the same args. The translate and convert/build commands do the same kind of re-reading, and convert even looks up componentColumn twice and dereferences the second lookup blindly. The cause is the shape of Command itself: check and run both take the raw QStringList, so nothing read during check can reach run.

I'm changing Command so it has a single parse step that returns an Invocation, meaning either an error or a run closure that has already captured the parsed options. Most commands follow the same pattern of "fill an options struct, return an error or empty", so a small template, parseThenRun<Options>(parse, run), covers them. It default-constructs Options, calls parse(args, options), and on success captures options by value into the run closure. I could have kept both check and run and cached the parse result on the side, but that keeps the two-entry shape that caused the problem. Having parse produce run makes it impossible to run without a successful parse.

For this file, parseThenRun needs parse(args, options) with options as a plain lvalue, so parseListing takes ListingSelection by reference instead of by pointer, and every selection-> becomes selection.. The validation stays exactly as it is: index bounds 44, 1 and 7, the unknown-option message, and the rule that a search of length 1 or 2 is refused. The run lambda now takes const ListingSelection&. listingSql accepting a const selection probably needs a check. This file also stops using shell::strictToInt and uses common::strictToInt from common/numbers.h instead, dropping the server_config include. I should confirm common::strictToInt behaves the same way, returning nullopt for things like "12abc". The dispatcher that called check and then run has to change to call parse and then invoke run, and every other command needs to move to the new field.

Tests should confirm that bad list options still produce the same error texts before any database connection is made. Examples are --limit 8, --order -1, a two-character --search, and an unknown flag. A valid set of options should reach the run step with the same selection values, including the defaults when no options are given. It's also worth checking that a command whose parse fails never gets a run closure called.